The C++ sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Trailing comments are padded out to line up in one place and not in the next. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file.

I want the library, the tests and the tools all brought to one consistent style in a single pass, with no change in behaviour. After that, future edits should only show real changes.

In this test helper file, `recordPixel` indents its `case` labels one level inside the `switch`. The `case 2` label and its return are split across two lines even though they fit on one. In `testPicture`, the "flat runs" and "noise" comments are padded with long runs of spaces to line up with the "gradient" comment above them. In `jpegFile`, the loop that forces `h_samp_factor` and `v_samp_factor` to 1 sits on one line that runs past the width the rest of the code keeps to. The same kinds of drift show up elsewhere in the project: case-label indentation in the pixel readers, early wraps in the RAR huffman and header code, and over-long lines in the test generators.

The cause is simply that no single style has been applied; each file reflects whoever last edited it. I could fix this file by hand, but that would leave the others inconsistent and would drift again. Running the project's formatter over every source file, with case labels flush with `switch`, short cases kept on one line, trailing comments set two spaces after the code rather than aligned, and one fixed column limit, gives the same result everywhere and can be repeated. So I am reformatting all the affected files in one go rather than patching this one.

The main risk in a mechanical pass is a silent change of meaning. The `jpegFile` loop becomes a `for` whose body is on the next line, still without braces, still under the unbraced `if (!subsampled)`. That nesting is the same as before, so the sampling factors are still only reset when `subsampled` is false. The switch bodies keep the same returns and the same `default` branch, only re-indented. String literals that get rewrapped, such as the `RAR_LOG` message, stay as adjacent literals, so the text is unchanged.

No behaviour should move, so the existing tests and fuzz seeds should pass exactly as they do now. The useful thing to pin down is that running the formatter again over the tree produces no further changes. That keeps the style from drifting once more.